Selecting connected entities (chain select) is slow on long chains because the whole drawing is repainted once for every entity in the chain. The result should be the same selection, but with the drawing painted once, so large drawings stay responsive.

In selectConnected the start entity and each entity that joins the chain go through refresh(e, select). The view repaints the whole drawing for any one entity, so a chain of n entities costs n full repaints. The grid of tolerance-sized cells already keeps the search for joining entities cheap, so the repaints are now the cost that grows with the chain. I will flag each entity with setSelected(select) while walking the chain. At the end I call graphicView->redraw(DV_ViewPort::RedrawDrawing) once. Batching or suppressing updates inside refresh itself would touch every other caller, so I keep the fix local to this loop.

The redraw needs a null check on graphicView, because the operations can probably run without a view, as in tests. The select/deselect choice is still taken once from the start entity, so all chain members end up in the same state. I still need to check whether refresh does anything besides setting the flag and repainting, such as notifying about selection changes. If it does, that has to happen here too. A test should check that a chain of lines becomes selected as a whole and that a second call on it deselects the whole chain. If the view can count redraws, it should also check that a chain causes exactly one repaint.